The emulated source's harmonic meter can return the whole array of harmonic phase angles. It has no query for the phase of a single harmonic of the current, and the B787 test-table work needs one: the app asks "FETCh:CURRent:HARMonic:PHASe?" with one harmonic number. Add that query. Given a valid harmonic number, it should reply with that harmonic's current phase angle in degrees, folded into 0–360 the way the meter shows it, with two decimals. An out-of-range number should be rejected.

Today the harmonic command area answers the amplitude arrays, the voltage and current phase arrays through FetchPhases, and THD for both quantities. Each of these takes no parameters. Measure(c, quantity) already produces a Spectrum whose phases array holds one angle per harmonic. A per-harmonic current phase query therefore only needs to pick one entry. I will register "FETCh:CURRent:HARMonic:PHASe?" with exactly one parameter. It gets a small FetchHarmonicPhase helper that reads it with c.integer(0, n, 0, kHarmonics - 1), so numbers outside 0 to kHarmonics - 1 are refused before anything is indexed. I am assuming that c.integer reports the error itself, because the helper simply returns when it fails.

The stored angle may be negative, since current lags by the power-factor angle, and the meter displays 0 to 360. So I wrap it with std::fmod(angle + 360, 360) and format it with 'f', 2. That needs <cmath>. Adding 360 once only covers angles down to -360. I believe the stored phases stay in that span, but it is worth checking. Index 0 is the DC part, and the query still answers it like any other harmonic. The helper takes a quantity, but only the current command exists for now. A test should check: a lagging fundamental comes back as a positive angle in 0–360; the reply has two decimals; and a number at kHarmonics is rejected while kHarmonics - 1 is accepted.